The script-run benchmark and the page-run benchmark each build their own scratch folder and registered store with the same hand-written setup. The setup should exist once and be shared, so the two benchmarks cannot drift apart and adding a new one is simple.

Right now Dir() builds a folder name under /tmp from the benchmark name and getpid(). It then calls std::system on a command that runs mkdir -p and then registers FARROWGATE_MODULE_PATH with FGREGSVR_PATH /s, with FARROWGATE_REGISTRY pointing at registry.db inside that folder. On any nonzero exit it returns an empty string. The page-run benchmark contains the same block with only the prefix changed. I am moving this into a shared helper, RegisteredScratchFolder, in registered_store.h. It takes the prefix and returns the folder, or an empty string on failure, so each benchmark keeps its early return on d.empty(). Once getpid() is gone, unistd.h is not needed here. I also need to check whether cstdlib is still used anywhere else in this file before I drop it.

The helper has to keep the current behaviour. The folder must be unique per process, the registry must sit inside it, and failure must be reported as an empty string. Because it reads FGREGSVR_PATH and FARROWGATE_MODULE_PATH, the build probably needs to pass those definitions to wherever the helper is compiled. A test should check that the returned folder exists, that it holds a registry in which the component is registered, and that a failed setup returns an empty string.